Dropping audio files or a saved playlist (".lpl") onto the editor's playlist view does nothing, and choosing a new playlist file is silently ignored. Each dropped file should become a row named after the file, and each item of a dropped playlist a row named by its friendly name, or by its file name when it has none. Row names must stay unique, because rows and playlist items are matched by name. The items should follow the rows, including their sample counts, and playback should be told once that the playlist changed. Renaming and deleting rows must leave the files on disk alone.

Right now the editor has no handler for the drop signal the playlist view can emit, so anything dropped on it is lost. NewPlaylistFile, the slot that receives a newly chosen playlist file, has an empty body and drops its argument. Together these mean the view can only be filled by whatever the host loads, and a user cannot build or extend a playlist by dragging files in.

I'll add a public slot, filesdropped, taking the URL list, and connect it in ConnectFileActions to the view's DropList::filesdropped signal, next to the other file actions. NewPlaylistFile then hands a non-empty path to the same slot, so both entry points go through one route. If no playlist model has been set, the slot returns at once and does nothing. For each URL I take the local path. A path ending in ".lpl" is read with PlaylistFile::Read, and each of its items gives a row: the friendly name is the display text, or the file name of the item's path when the friendly name is empty, and the item's path goes under kPathRole. Any other path gives one row named by its file name.

The key constraint is uniqueness. As I understand it, the items are rebuilt from the rows by matching display text, so two rows both called "take.wav" would be mixed up. A small helper, AddDroppedRow, tries the text as dropped and, while PlaylistRowByName finds that text, prefixes a counter: "1_take.wav", then "2_take.wav", and so on. The counter goes in front, not behind, so the extension stays at the end of the name. The helper also clears Qt::ItemIsDropEnabled on each new row. That way a drop can only add rows to the list and should not land on an existing row. I call PlaylistChanged after each URL so the items stay in step with the rows. Afterwards I cap the view's maximum width at five quarters of its column size hint, since dropped names can be long. Last, I emit NewPlayFile with an empty string exactly once per drop, rather than once per row.

Edge cases: the same file dropped twice, a playlist whose friendly name clashes with a row already there, a playlist item with no friendly name, and rows from several URLs in one drop. Because the counter loop re-checks the whole model each time, a later clash goes on to "2_" when "1_" is already taken. The new includes are the drop list header and QUrl in the source, and QUrl in the header, where the slot and helper are declared with comments.

The first test should put files with the same name in two folders, plus a saved playlist holding "Intro" and one of those files under its own name. It then drops all three at once and checks four rows in order: "take.wav", "1_take.wav", "Intro", "2_take.wav". For each row it checks the path role, that the row accepts no drops, and that the item's path, friendly name and totalSamples match the row. It also checks that exactly one empty play notice was emitted.

A second test should cover rename and delete on dropped rows. Renaming changes only the row text and closes the name dialog, and the file on disk stays. Deleting selected rows leaves the remaining row current, with items following it. The last row cannot be deleted, and with every row selected the first one stays. Files stay on disk throughout. That test disconnects NewPlaylistStart from the host first, because these rows are not a playlist the host loaded and the host should not be asked to start one.